The per-program profile rules can be edited from a dialog opened from the menu, but no test drives that dialog the way a user does. Today the rules are only ever written straight into storage, so a broken dialog could go unnoticed. It could mistranslate its labels, accept a program name the rule format cannot hold, fail to offer running programs, store the wrong text, or not take effect until a restart. I want an end-to-end check of that path in both languages, with screenshots of the dialogs for the documentation.

The tests in this file so far set up rules by writing the rule text directly (WriteRules), then bring windows to the front and read the active profile off the screen. The damaged-set test is one example. None of them opens the rules dialog, so the path a user actually takes is unchecked: menu command, rules list, Add, pick a program, OK. I'm adding one test that walks that path and then confirms both the stored value and the live behaviour.

I'll reuse the driver helpers the other tests rely on. ClickForDialog opens a dialog from a command and waits for a known control. DismissMessages collects message boxes. CloseDialog presses a button and waits for the owner to get focus back. I don't want to press controls by screen position. The program runs in another process, so I read control text with an explicit WM_GETTEXT sent to the control. The system marshals that message across processes, so the real field content comes back. Counting list rows needs LVM_GETITEMCOUNT, so the file has to include commctrl.h.

For the languages, I switch to Portuguese and open the rules. I check the title and the enable checkbox against Lang0416.ini, take the Portuguese screenshot, then cancel. Then I switch to English, reopen, check against Lang0409.ini, and break out of the loop with the dialog still open. That lets the English pass be the one that gets filled in, and I pick the open dialog up again with MessageBoxOf. This avoids duplicating the fill-in steps per language. It also keeps one screenshot of the empty Portuguese dialog and one of the filled English dialog.

Several edge cases are worth pinning. The stored format separates fields with '|', so a program name such as "a|b.exe" must be refused. The refusal should come with exactly the APPRULE_BAD_PROGRAM text, and the rule dialog must stay open. The running-programs combo should list front_window_two.exe, because that helper process owns a visible window. CB_SETCURSEL sent from outside does not fire CBN_SELCHANGE, so I send that notification myself to imitate a real pick. Then I check that the program field was filled in. I also call WaitUntilHandled before each English screenshot so the image shows the settled state rather than a half-repainted one.

After OK on the rule, the list should hold one row. Next I set the fallback combo and tick the enable box. BM_SETCHECK also raises no notification. That is fine as long as the dialog reads the checkbox state on OK, but I still need to confirm that it does. After OK on the rules dialog, I read the Rules value from key_ and compare it to the full expected text: the header, enabled=1, fallback=1, and a rule line for front_window_two.exe with profile 2. How combo positions map to stored numbers differs between the two combos. Index 2 in the fallback combo is expected to store as fallback=1, while index 2 in the rule's profile combo is expected to store as rule=2. I'll check that mapping against the dialog code before trusting the expected string.

Last, the keyboard has to follow the new set straight away, with no restart. Bringing window two to the front should select profile 2 through the rule. Bringing window one to the front, which matches no rule, should give the fallback, which the test expects to be profile 1. Both calls should return a non-negative result.